The monitor service, its metric collection and the Graphite backend's connection should all run on one event loop that the process owns. Today the HTTP server keeps a loop of its own, so backends and collectors cannot share it. The server needs to run on the caller's loop.

Today Server builds asyncServer_ from only the name, an empty string and the socket mode. Collection is attached to it through addPeriodicWork with a fixed kCollectionSeconds. The Graphite service is created without any loop at all. I want runMonitor to own a single io_context, declared before the backends, which must not outlive it. That context goes to GraphiteService::create, to a Collectors object in run, and to the server. So Server takes an io_context reference as its first parameter and passes it to asyncServer_'s constructor, which presumably accepts one; that still needs a check.

I could have handed other components the server's internal loop instead. That would force the server to exist before the backends, and it would hide who owns the loop's lifetime. Passing the loop in means the header comment has to say the loop must outlive the server. The call in run changes to match.

A test should build a Server on a caller-owned io_context and check that periodic work and the socket run on that context.